The command-line tool can verify rips against AccurateRip and can take a read offset by hand, but it cannot find out what a drive's read offset is. Someone with a new drive has to look the value up elsewhere and type it in. That is tedious and easy to get wrong, and a wrong offset makes every AccurateRip check fail. I want a command-line command that uses a disc the AccurateRip database knows to determine the offset of the chosen drive. It should report the result and, when the user asks, store it in the settings file for that drive.

The CLI's rip command already reads verification options. ReadVerificationOptions accepts --accuraterip-server only when the value starts with "http://" or "https://", and that prefix test is written inline. The GUI side is gaining a per-drive offset spin box with a Detect button. Settings are also learning to keep read offsets per drive, through ReadOffsetFor and SetReadOffsetFor. The CLI has no way to reach the detection itself. The detection logic should live in core, in offset_detection.h, as DetectReadOffset, which returns an OffsetDetection with found, offset and text fields. The CLI needs a thin command over that function, and the command table needs an "offset" entry.

A new command, RunOffset, will also accept --accuraterip-server, so I am moving the prefix check into a small IsWebAddress helper and reusing it. That keeps the two places from drifting apart. The new command takes --drive through AddDriveOptions, plus --accuraterip-server and --save. I am leaving out the full verification option set because --accuraterip, --log, --cue and --offset mean nothing when the goal is to detect the offset. Stray positional arguments are rejected, as in the other commands.

The flow reuses the existing pieces. It loads the user settings and remembers the file path so --save can write back. It resolves the drive through Session and ResolveDrive, and turns off the FreeDB box because no metadata lookup is wanted. It creates the disc, and if there are no rows it prints "Please insert an Audio CD!" and returns kExitNothingToDo. Detection runs inside an InterruptScope tied to a started JobControl, so Ctrl-C cancels it and returns the usual cancelled status. Progress goes to the report's item bar through a percent callback.

Edge cases are handled as follows. If the server flag is malformed, the command gives a usage error before touching the drive. If nothing is found, it logs the detection text and returns kExitFailed. With --save, it stores the offset under DriveText1 and DriveText2 of the grabber. The settings layer normalises case and trailing spaces, and a value of 0 drops the entry, so the CLI does not need to. If SaveSettings fails, it prints the path and returns a failure instead of claiming success. Without --save the settings file is left untouched, because the command only saves inside the --save branch. The --accuraterip-server value only overrides the in-memory settings for that run, and is persisted only when --save writes the settings back.

Beyond this file, the declaration goes into the CLI header and the command and its usage line go into the dispatcher's table. Tests should check the following. A non-http server value gives a usage error. The demo drive or an image without audio rows gives the nothing-to-do exit. A failed lookup against an unreachable or empty server exits with failure and writes nothing. A successful detection with --save leaves the expected [ReadOffsets] entry for that drive. The settings test already pins down the per-drive storage round trip.